Finding one recurring native event currently re-reads every event of every chosen calendar across the whole listing window, which is slow and does more work than needed. Lookups should be able to target a single series, and optionally one moment, and return the same occurrences and detached exceptions as a full listing.

Today `appendEventsOfFile` handles everything inline. For each uid matching `predicate.uid`, it walks `icalseries::overridesOf`. It drops overrides whose recurrence-id is not a real occurrence of the master. It builds an event for each remaining override, keeps it only if it overlaps the predicate window, copies the master's rules onto it, and sets its series-start flag when its recurrence-id equals the master's start. Only after that does it expand the master. I want to pull the override walk into a private member, `appendDetachedOccurrences`, declared next to `appendEventsOfFile`. It returns the recurrence-ids it saw so the master expansion can still exclude them. That keeps the per-uid body readable now that the master also needs an early exit: when `occurrenceStarts` finds nothing in the window, it should skip building the series event.

The caller side then narrows `readEventKitEvents` by `seriesId` and an optional one-second window. Edge cases: overrides without a master must still be returned, and an override must still come back when the master has no occurrence in the window. A test should pin both down, plus that uid filtering returns only that series.